On Windows 10 and later, the program reports the wrong Windows version. Without a manifest, GetVersionEx returns older numbers, and a 32-bit build on 64-bit Windows reads the redirected registry view. The Windows 10/11 editions such as Home, Education, Enterprise LTSC, IoT and SE also go unnamed. The report should show the real version and edition of the machine.

Today the platform interface offers only two relevant pieces. WersjaSystemu wraps GetVersionEx, which tells an unmanifested program whatever compatibility numbers Windows chooses. OtworzKlucz opens registry keys with plain KEY_READ and no view flag, so a 32-bit process on 64-bit Windows lands in its own redirected view. I want two more primitives in the abstract Platforma. The first is a version query that gives the true numbers: RtlGetVersion, looked up by name in ntdll at call time, filling the extended record. It returns nullopt when the export is missing or the call fails, so older systems still fall back to GetVersionEx. The second opens a key with KEY_READ | KEY_WOW64_64KEY and returns 0 on failure, just like the existing call.

PlatformaWin32 has to implement both. I'll generalise the kernel32 lookup into a per-module export helper, and share the record-filling and key-opening code so the two paths can't drift apart. Other implementations of Platforma, probably a test fake, need the new overrides too; that still needs a look. Tests should cover the nullopt fallback, the 64-bit view being used for CurrentVersion, and the 10.0 edition names, while the 6.x names stay unchanged.